Converting a drawing reads line records quickly in batches, but text records always go through the slow general reading, one at a time. A drawing heavy with labels therefore converts much more slowly than one made only of lines. Text records that are whole in the current read chunk should be taken in the same fast pass as lines, mixed freely with them. Every text must keep its bytes, its group's layer and its place in the text pool, across chunk ends and groups. Damaged texts must still be caught and reported as they are today.

Today `read` calls `line_run` once a group has been seen. `line_run` walks the reader's look-ahead buffer while each record is a whole line: an 's', then kLineBody bytes, then an LF, with its layer inside the group. It writes each line straight out and returns the count. The first record of any other kind stops the run, so a text record falls back to the general reading. In a drawing where lines and texts alternate, every run is cut short almost at once, and the fast path gains little.

I plan to widen the run to texts instead of adding a second, separate text run. A separate run would still stop at every switch between kinds. So the loop tries a line first, then a text, and breaks on anything else. A text has a fixed body of kTextBody bytes followed by its string, which is variable in length. I check that the kind byte is 'm', that more than 1 + kTextBody bytes remain, and that the layer passes `layer_within_group`. Then I scan the string for the first LF or end-of-file mark. The record counts as whole only if that scan hits an LF before the buffer ends, the string is not empty, and the byte just before the LF is the zero byte. In every other case I break and leave the record to the general reading, which reports the damage. This covers an LF with no zero byte, a string cut short by the end mark, and a text that runs past the chunk. The end-of-file mark must stop a text here just as it does in the reader, so the constant that is local to the reader's source moves onto `RecordReader` as a public constant both can use.

Because a text adds to the pool size, the run needs more than a count returned. It now takes the survey by reference and updates `lines`, `texts` and `text_total` itself. What is passed on as the text is the whole string including its zero byte, and `text_total` grows by that size. That matches the test's pool, where each text is followed by its zero byte. The general reading probably does the same, and I should check that, since the pool offsets depend on it. The finiteness check, `records_` and the progress ticks now cover both kinds.

The tests should pin down a long stream, with one text among the lines and then 30000 texts after them in a second group. It must cross chunk ends, give the header count of 30001 texts, and write the line, text and pool bytes in the right places. Two damaged cases need coverage too: a text with its LF but no zero byte, and a text cut by the end mark. Both should sit behind a sound line, so the run is the path that meets them.